When a servo state query times out and the controller's reply arrives afterwards, that late reply is kept and hands itself to the next query. The next query then returns SUCCESS at once with the old state (5), even though no answer to it was ever sent. Callers get stale data and treat it as current. A reply that comes too late should be dropped once a new request goes out. The new request should then either fail when nothing answers it or return its own reply.

The existing servo test LateReplyAnswersTheNextQuery pins down the faulty behaviour. A silent 0x2002 request makes get_servo_state return RECEIVE_FAILED. A late 0x2003 reply with state 5 arrives. The next silent query then succeeds in under 900ms with state 5. So the reply store keeps a delivery that nobody took, and the next wait consumes it. The fix belongs where replies are waited for, not in this test. Each exchange should discard whatever delivery is pending before its request is sent. The store probably needs a discard operation, tested apart from the servo code, so that a delivery made after the discard is still taken. Clearing the stale delivery only after a failed wait would miss a reply that lands between the timeout and the next send.

I rename the servo test to LateReplyNeverAnswersTheNextQuery and make it cover both outcomes. After the stale state 5 has arrived, an unanswered query must return RECEIVE_FAILED and leave state at 0. A second late reply with state 6 is then delivered, which gRaw confirms by waiting for its second frame. The next query is answered in time with state 7 and must read 7, not 6. That proves the stale delivery is discarded before sending, while the fresh reply to the current request is still taken.